The MIDI adder test still reaches into the old host I/O endpoint. It sends MIDI through the host input module, wakes its receivers by hand, and reads the output ring off the host output module. Those host module interfaces are going away: the host now hands the application a block with its MIDI in and out, and module headers are moving. The test needs to drive the graph the way a host block does so that it keeps building and keeps checking that two same-instant messages leave together.

Right now the test calls rig.endpoint.in->SendMidi with absolute times, then WakeReceivers, then takes the ring from rig.endpoint.out->MidiRing(). With the host input and output modules gone (the fakes and bench doubles drop them too), the rig instead gets MIDI queued for the next block and exposes the outgoing ring directly. So I switch the test to rig.Midi(offset, message) and read rig.midiOut. The host-I/O tests already use this form, where the time given to rig.Midi is an offset within the block. Here the messages go in before the first block, so an offset of 5 probably matches the old absolute time 5, and the assertions on ordering and the four words can stay as they are. The explicit wake call also goes, because delivery now happens as part of Block.

The includes have to follow the reorganisation: ug_adder now lives under modules/mix, and module_info moves from document to registry. Which headers the rig needs still has to be checked in graph_support.